At fractional display scales, the last row and column of device pixels are only partly covered by the scaled panel. Their colour then depends on whatever was in the back buffer before, so a partial redraw can leave them different from a full redraw, and they may flicker or show stale content. Those edge pixels should come out the same on every redraw, whatever redraw path is used.

Today both CFrame::draw and CFrame::drawRegion paint the background, or a black fill when there is none, over the logical rectangle 0,0 to size.width() by size.height(), and then draw the views. In drawRegion the back cairo is clipped to the device rectangle and scaled by `scale` when it is not 1.0. When the scale is not a whole number, the scaled panel can end a fraction of a pixel before the device edge. The last row and column are then only partly covered, and antialiasing blends the new paint with whatever those pixels already held. Each redraw adds to that, so the edge pixels drift and never match.

The fix is to start from a known state: paint the whole clip black before drawing the background, in both paths, but only when the scale is not a whole number. At integer scales every pixel is fully covered, so the extra paint is wasted work and I skip it. I use cairo_paint inside a save/restore pair rather than fillRect on the logical rectangle. A fillRect on that rectangle would be partial at the edge in the same way, while cairo_paint fills the whole clip. In drawRegion that clip is the dirty device rectangle. A test should draw at a scale such as 1.5 and check that repeated full and partial redraws give identical edge pixels.